PendingCopy's public methods use capitalised names (Write, Ready, Commit). Most of the code around it, such as the copy pool and directory-copy helpers, is moving to lower camelCase. The class should follow that style too, so readers and callers see one consistent naming convention.

Right now the PendingCopy header declares the static factory Write plus Ready and Commit. In this source file Write opens the temporary and fills it from the source. Commit then gives it the destination's name, starting from the open descriptor through the /proc/self/fd path when fd_ is set. The behaviour is fine, and only the names clash with the lower camelCase used by private helpers like discard. The pool and DirectoryCopy are getting the same renaming, so this is one coordinated rename with no logic change.

I'm renaming the definitions of Write and Commit here to write and commit, with identical signatures and bodies. The header renames Ready to ready as well. Every caller has to follow: writeByPolicy's three policy branches and DirectoryCopy::copyFile in the directory-copy source, plus anything else that probably still calls the old names, which I need to grep for. A rebuild catches stragglers, so the existing copy tests only need their call sites updated, and they should pass unchanged.